AlgStrToFloat rejects numbers that are too small for long double. Input like "1e-99999" or "0,0001e-4950" raises the "не является числом." exception, even though it is a well-formed number. The expression parser treats such a tiny number as zero, so the two disagree. Pupils typing such a value get an error instead of 0. The wanted behaviour is that a number too small for long double converts to 0, keeping the sign of the mantissa. Only a number too large for long double should be rejected. The header comment and tests should say so.

Today AlgStrToFloat checks the syntax by hand: an optional sign, digits with one point or comma, and an optional exponent. It then hands the normalized string to std::from_chars. Any error code from from_chars, including result_out_of_range, raises Fail. The trouble is that from_chars reports result_out_of_range both for overflow and for underflow. It doesn't say which one, so I can't tell "too large" from "too small" using the error code alone.

My fix is to work out the direction myself during the scan I already do. I track the decimal magnitude of the mantissa. It goes up by one for each integer digit from the first non-zero one on, and down by one for each zero after the point that comes before any significant digit. I also parse the exponent value, with its sign. If from_chars reports out of range and Magnitude + Exp is negative, the value is below 1, so it must be underflow, and I return 0 signed like the input. Any other error still fails. Parsing the exponent with no cap could overflow a long. I stop adding digits once Exp reaches 1000000. That is far past the long double range, and only the sign of the sum matters here. An all-zero mantissa such as "0e99999" probably parses as 0 without any error, so the new branch never runs for it. I should check that from_chars keeps Res.ptr at Last when it reports out of range, since I still require that.

The header comment needs updating to say that too small means 0. The tests should pin down "1e-99999", "0,0001e-4950" (which underflows only because of the leading zeros) and "0e99999" all giving 0. They should also check that "1e99999" and "0.01e4999" are still rejected as too large.